In the double-double code that computes the sides and coordinates, four places multiply a normalized double-double value by 2.0 or 0.5. Each of these currently goes through the general double-double multiplication by a double, which renormalizes its result. A power-of-two factor changes only the exponent, so that work is wasted, and this is a hot inner routine. Scaling by a power of two should cost no more than it has to and give results at least as accurate as today's.</reasoning_effort>

Two routines use the general TDd product to double or halve a double-double. One is the branch that builds R and S from SquarePlus and Root. It computes H as the quotient of d1 plus d2 over the product d1·d2 times 2.0, and A as the sum of R and S times 0.5. The other, which brings in n and Q, does the same for A, and for G over e1·e2. The general TDd-by-double product probably runs TwoProd on the high part, folds in the low part and renormalizes. That is the right thing for an arbitrary factor. For 2.0 or 0.5 the scaled high and low parts are already exact and still non-overlapping, because the operands come out of FastTwoSum-based Plus or the product and so are already normalized. The renormalization therefore does nothing but still costs flops and latency.

I plan to add a small always-inline helper, Scaled. It multiplies Hi and Lo each by the given power of two and returns the pair. I'm not changing the general operator: it has no way to know at compile time that its argument is a power of two, and giving it a runtime branch would slow every other caller. The helper's exactness depends on no overflow, and on no underflow into subnormals for the 0.5 case. The SmallestSide 0x1p-900 floor near the top suggests inputs keep well clear of the subnormal range, but that assumption needs checking, especially for Lo times 0.5.

The callers stay as they are apart from these four expressions. Another look is needed for other `* 2.0` or `* 0.5` uses on TDd elsewhere that could use the same helper. A test should show the results are unchanged compared with the old path over a sweep of x and y, both inside and outside. It should also check that Scaled returns a pair that is still normalized, with the high part equal to the rounded sum, for inputs near the small-side limit.